When a picture decode misbehaves, nothing records which image was being decoded while it runs, so problems are hard to trace back to a file. Also, the "in N channels" part of the oversized-picture log message can be cut short when the channel count is very large.

DecodePicture returns early from several places: empty or oversized input, and a header that fails PictureWithinBounds. None of them tie the work in progress to the image name. In the bounds failure, the channel count is formatted into a 32-byte buffer as " in %" PRIu64 " channels". The widest uint64 value has 20 digits. With the 4-character prefix, the 9-character suffix and the terminator, that needs 34 bytes, so snprintf can truncate the text, and compilers that check format truncation probably warn about it. Raising the buffer to 48 bytes covers the worst case with some room to spare.

For tracking, I put a const watch object built from name as the very first statement. It is scoped, so it covers every early return and the normal path, and nothing has to be repeated per exit. Calling a helper at each return would be easy to miss later. The object comes from engine/DecodeWatch.h, which I still need to check or write. Tests should check that a header claiming a huge channel count logs the full channel text, and that the watch is active during the decode and released afterwards.